The date fields on the salary journal view accept any date at all, and pressing Find runs the query whatever period is entered, even a nonsensical one. The date pickers need sensible bounds, and an unacceptable period should be caught before the list is cleared and reloaded. The behaviour should match the other journals and reports.

In CJSalaryView, the local DateEdit helper builds a QDateEdit with a calendar popup and a dd.MM.yyyy format but sets no range limits. Find() takes FilterFromFields(), clears m_list and m_rows, and queries straight away. So an out-of-range or reversed period goes to the database, and the user only sees an empty list or zero total, which the comment already treats as the result of a failed query. The same gap exists in the cash, work, order-journal and payment views. I want one shared DatePicker helper rather than ad-hoc checks in each view.

I'll call DatePicker::Limit in DateEdit so both filter fields pick up the common bounds. In Find() I'll call DatePicker::PeriodAccepted with m_ctx.prompter() and filter.from and filter.to. The check has to come before the clear, so a rejected period leaves the current list and total untouched. A test should confirm that a rejected period leaves the rows as they were, and that an accepted one still reloads the list.